A restore that swaps the store's files keeps a small journal so that an interrupted swap can be finished at the next start. Two gaps remain. If the chosen backup's file name contains line breaks, text in that name could be read back as journal lines, so a later start might act on the wrong work folder or state. And if the disk fails to sync a folder during the swap, the failure should not pass unnoticed. Wanted: the name is always kept as plain data, and a failed sync fails the restore with a clear message, leaving the store untouched.

The restore swap writes a journal before it moves files, and a later start reads it to finish or undo a swap that was cut off. The journal is line-oriented, with entries such as work= and state=, and it also records the backup's name so the notice can say which backup was restored. If that name is written as it is, a file name containing a newline followed by "work=.restore-Zz99Zz" and "state=done" splits into lines that the reader takes for real entries. The start would then look for a work folder that does not exist, or believe the swap was already done. The name has to be stored so that no character in it can end its own line. Escaping or encoding the value, and decoding it when reading, is what I intend. Rejecting such names is the other choice, but a file name with a newline is legal, and refusing it would turn an odd name into a failed restore for no good reason.

For the test, I copy the backup to a file with that hostile name and run the restore in a child via restoreInChild, stopping it after the journal and one move. The next open of the store must report "has now been finished" together with the full name as given, the store's dump must match m_restoredStore, and leftovers must be empty. That fixes the two things that matter: the true work folder was used, and the name came back whole in the notice.

The second gap is folder syncs. After renames, the folder itself has to be synced for the moves to be durable. My guess is that today a failed directory sync is ignored or not reported in the operator's words. I cannot easily make a real disk fail on demand, so the folder-sync code needs a test-only switch that makes each folder sync fail with an I/O error. I plan to add that in the store-files code as storefiles::failFolderSyncs. The test turns it on around restoreStore, expects StoreCopyResult::Failed, and expects the message to contain "could not be written to the disk (Input/output error)".

The tricky part is what state a failed sync leaves behind. The test requires the store's dump to equal the dump from before and no leftovers, including no journal. So the restore code must check the sync before the journal becomes the authority, and clean up the work folder on that path. I still need to check where in the sequence each folder sync happens, so that a failure at any of those points leaves the store as it was before the restore started.